The summary window reads the other groupings of the shown scope ahead, so that switching grouping needs no new read. That logic lives entirely inside the window, in a private struct and a lambda, so it cannot be used or tested without the UI. It should move beside the summary reading functions, and the window should behave exactly as it does now.

Today TbfrmSummary::ReadAhead builds the statements for every grouping other than the shown one, starting with the one after it (shown plus i, modulo the caption count). It hands them to a runner lambda. For each statement the lambda checks control.Cancelled(), then the TReadAhead Stop flag, then records the statement in Reached under the mutex, and then calls ReadSummaryKept with fresh false. RunSummary asks Has() whether the wanted statement has been reached, and either sets Stop or cancels the runner. I want the same behaviour in a summary-side class. Its constructor builds the statements, Read(conn, cancelled) takes the cancellation as a std::function so it does not depend on TWorkControl, and the class offers Reached and Stop().

The order of checks has to stay exactly the same. Cancellation returns false, while Stop breaks and still returns true. A statement counts as reached before it is read, which lets a choice wait for it. The window drops its forward declaration, its atomic and mutex includes, and its struct, and keeps m_ahead as a shared_ptr of the new type. The check for an empty DataVersion stays in the window. A test should pin down the statement order for a given shown grouping, that Stop halts before the next statement, and that Reached reports a statement only once it has started.